When a list is sent to a text file and the chosen place cannot be written, the job just shows a critical error and stops. The user should get the usual file-error box with Retry and Cancel, so they can fix the problem and try again.

Today DrckwahlOk builds an AusgabeArbeitsdatei for the chosen name. If arbeitsPfad() comes back empty, it shows datei->fehler() in a critical box titled with r.title and returns 1. Other disk problems in the program get a "Disk Error" box with RetryCancel and Retry or Cancel as the default. This one differs, so a user who frees the folder or removes the link that blocks the name has to start the whole job over. I'll turn the check into a loop. The box gets the title "Disk Error", MsgIcon::None, MsgButtons::RetryCancel and default button 2. Any answer other than Retry still returns 1. Retry builds a fresh AusgabeArbeitsdatei for the same name, so the place is looked at again rather than reusing a stale error.

The question table in the other file needs a matching entry, so I'll add one for Zeilenausgabe.cpp keyed on "datei->fehler()", with RetryCancel and default "2". I believe this is that file, but I should confirm. A test should pin two things. Cancel still ends with 1. Retry after the obstacle is gone goes on to DateiOeffnen with the new working path.